When the twin stops a cut run at its time limit, it still returns status 0. The cut check can then pass a program whose rest was never cut. A run that ends at the limit should count as a failure, and the cut check should say why. Tests should pin this down.

Today cut_run passes the twin's exit code straight through. The twin ends a run at --max-time with status 0, so a truncated run looks like a finished one, and cut_ok judges only the part that was cut. I am giving cut_setup_t a max_time_s field, with 0 meaning the batch run's default of an hour. When it is above 0, it is passed on as --max-time. After the child exits, I look for "stopped at --max-time" in stderr. If the code is 0 and that text is there, I set the code to -1 and append a line saying the run stopped at its time limit before the program's end. Matching on stderr is fragile, but the twin gives no other sign, and this keeps the twin itself unchanged.

The two-tool b3 job probably runs past an hour, so it needs a longer limit of 36000. In this test I set max_time_s to 5 on the passing pocket program. I expect run.code to be nonzero and cut_ok's message to contain "stopped at its time limit", which probably relies on cut_ok including the run's stderr.